An operator who is disabled after the login list was filled can still log in by giving the right password. Login should refuse a disabled operator with its own clear message, leave the session empty and write no log row.

Today Operators::login reads only psw and rights from workerinfo for the chosen id. It never looks at isoper, so a stale list entry for a disabled operator passes as long as the password matches. I don't want to depend on refreshing the list, because it can always be stale. Instead login reads isoper along with the password and refuses before checking it, with "该操作员已停用，不能登录！". A missing row still gets the password-error refusal. The headers for AppError and Password move under base/, so this test's includes change too.

In the test I add operator 008 as disabled after the list is built. Logging in with the correct password must return that message. Session::operatorId() must stay empty, and logRows must stay 0, so no syslog row is written for the refused attempt.